When a command or an import of every mode replaces the whole working copy at once, such as an offline recall or a bank load, the undo history still holds steps from before. Undoing then walks back through edits that no longer apply. After such a replacement, history should start fresh.

Right now `KesmoDlg::sendCommand` and `importAll` hand straight to `m_connection`. Nothing tells the undo controller that the working copy was swapped out, so its history survives a recall, a bank load or a full import. I'll wrap both calls in the undo controller. It takes a snapshot of the edit state under the model lock, runs the operation, and calls `newHistory()` only if the snapshot differs. A command that leaves the state alone keeps the history intact.

This assumes the operation changes the store before it returns. If the connection applies replies later, the comparison would miss the change, so that path still needs a look. I also have to change `UndoController`'s own command hook. It currently routes through `KesmoDlg::sendCommand`, which would wrongly reset history whenever an undo or redo changes the edit state. It must call `m_connection->sendCommand(code, arg)` directly, which probably needs an overload that takes `CommandCode`. Tests should check three things: a replacing recall resets history, a no-op command keeps it, and undo-issued commands never reset it.